gifpack packs only GIFs. Users want to pack WebP, APNG, JPEG and video clips (MP4, WebM, MOV, MKV) as well, converted to GIF on Linux, with a say over a clip's frame rate, its duration and the picture width. Today such files are refused as "not a GIF".

This header declares the preparation step that decides which GIF gets packed. Preparation carries the rewriting mode, the RewriteOptions and the MemoryLimit, and nothing else. The function it configures takes `gif` as the whole file's bytes. That is no longer true once readAnimation returns a non-GIF file only as far as its first bytes, which are enough to tell its kind. For those files the decoder opens the path itself and reads a piece at a time, so a large clip is never held whole in memory. I have to document that contract here, where callers read it.

Preparation also needs somewhere to carry the user's frame rate, duration and width down to the decoder. I am adding a MediaOptions member, from a new media_options header, rather than stuffing those values into RewriteOptions. They describe how a clip is sampled, not how a GIF is rewritten. The command-line parsing that fills them in is elsewhere, and it still needs wiring to this member.

A test should check two things. A GIF still arrives whole and is handled as before. A WebP or clip arrives as its first bytes only, and the path is used to decode it.